Code identifiers mix German and English. For example, the context's query bundle is still called `abfragen`, along with a few other German names for headers and parameters. Newcomers find this hard to read, and grepping for them is awkward. The bundle and its neighbours should get consistent English names, with behaviour unchanged, and the tests should keep compiling and passing.

Right now the Context exposes its database bundle as a member `abfragen`. It holds ABSDatabase1 and the named queries such as Q_LESEN, and TFKLW keeps a matching `abfragen_` built from the `Abfragen` type in data/abfragen.h. This GUI test reaches through `window->context().abfragen.ABSDatabase1.handle()` in two places: in `stored()`, which counts saved backups, and in the check that reads back the stored row. Once the member becomes `queries`, every such access path has to follow, or the test stops compiling.

I'm doing this as a plain rename and not keeping an alias. An alias would leave two names for one thing, and removing German names is the whole point. The test-side helpers `anzahlSicherungen` and `gespeicherteZeile` keep their names for now, and so do the German SQL column names. Those are data rather than code. Other users of the bundle also need updating: crash recovery, the harnesses and the other GUI tests. I should grep for any I miss. No new test is needed. The existing assertions on backup count and stored columns already pin the behaviour down.